The drawing code in CWidget::OnViewDraw, and a few nearby spots, do not match the project's formatting style. A declaration is wrapped when it fits on one line. Bring these spots in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In OnViewDraw, the declaration of the context pointer splits its initializer onto a second line. It picks overPixels when that is non-null and otherwise calls CreateContextOverView with target and size.height. The statement fits within the configured column limit, so the formatter would keep it on one line. The wrapping is probably left over from an earlier, longer version. I am joining it onto one line and leaving the expression alone. The overPixels declaration above it is still wrapped, and I leave it as it is.

The same formatting pass touches other files. One needs a namespace-closing comment on the Zephal::Graphics forward-declaration block. In another, the std::any_of lambda in IsNativeViewWhollyInvalid needs re-wrapping. Any other files the formatter flags should go in the same pass. Nothing here changes semantics, so no new test is needed. A clean build and the existing drawing tests are enough to confirm it.